The save-job type lives in the shared commons data header, yet only the saver and the run loop in core use it. This pulls commons' data definitions into the saver header. The job type should belong to core, next to the code that produces and consumes it.

Today the saver header includes commons/data.h only to get commons::SaveJob. The Saver constructor, its jobs_ queue member, the Run loop, the main-thread code that fills jobs in HandOverFinished and WriteEarly, and the saver tests all spell the type that way. A job is just a vector of commons::Flow copies plus a SaveFlowData flag. It is a private contract between the main thread and the saver, so it fits in core. I'll give it a small header of its own that depends only on commons/flow.h, and have the saver header include that instead of data.h. I prefer that over declaring it inside the saver header, so the run code can name the job without pulling in saver details.

Everything inside namespace core can use the bare SaveJob, while the tests need core::SaveJob. The saver header probably still needs a look to confirm that nothing else it uses came in through data.h. Other users of commons::SaveJob and its old definition in commons also need checking. The existing saver tests cover the behaviour: multi-threaded output matching single-threaded output order, and an empty job writing nothing.